Folder listings from servers that use neither Unix nor DOS layouts (NetWare, VMS, OS/400, MVS, EPLF) cannot be read. Unreadable lines also leave no trace. Listings should be read in whichever layout their lines fit, with unreadable lines skipped and counted. Callers need to see which layout was used and how many lines were skipped.

Today the session reads a classic listing line by line, building each entry with the CFtpDir constructor that only knows Unix and DOS layouts. A machine listing goes through FromMachineListing instead. Nothing remembers which layout a listing used, and a line that nothing can read just yields a non-entry with no count. The listing parsing is moving into a reader that picks a layout from the lines and can ask the server's SYST answer once the data has ended. The session header therefore needs the EListingFormat type from the directory header, plus two members, m_eListingFormat and m_nBrokenLines, exposed through GetListingFormat and GetBrokenLines.

Both members reset at the start of ReadListing. For a machine listing the format stays Unknown, and it also stays Unknown for a listing with no entries. I'm keeping the broken-line count on the session rather than failing the listing, because one odd line should not lose a whole folder. A status record in the log will give the count and the first broken line. Tests should pin down three things. A mixed listing reports the right layout. Broken lines are counted and skipped. An MLSD listing leaves the format Unknown.